The special reports in the market area can't be opened from the main frame today. Their commands are never registered when the market views are installed, so choosing them does nothing. They need to be wired up alongside the other market dialogs so users can reach them.

InstallMarketViews is where the frame's market commands get registered. It calls InstallReportDialogs(f) and InstallMarketDialogs(frame.Commands(), f), then sets the watch openers for depth and details. Nothing registers the special reports, so their command ids have no handler in frame.Commands(). The registration probably lives in a new market/CSpecialReports header. It should follow the same shape as InstallMarketDialogs, taking the command table and the parent widget f, so each report owns its handlers. Stuffing lambdas into this installer would just make it longer.

I'll include the header and call InstallSpecialReports right after the market dialogs. That puts it before the watch openers and the settings broadcast, and it doesn't touch them. I still need to check that none of the special report ids are already bound by InstallMarketDialogs or InstallReportDialogs, because a second add could overwrite an existing handler. A test should pin down that after InstallMarketViews each special report command is registered and opens its dialog parented to the frame.